The end-to-end tests for objects (drawing boxes with F7, making points with F8) rely on fixed sleeps between pointer moves, keys and clicks. A key sent straight to the window can overtake pointer input that is still queued, so the sleeps are there to let that input arrive first. They make the tests slow, and they only work if the chosen pause happens to be long enough. The tests should order the pointer input before the keys in a dependable way. They should not pause arbitrarily, and boxes and points must still land where intended.

Today `boxDrawn` moves the pointer with `pointTo`, sends F7 to the window, waits 300 ms and then drags. The statistics-marker test adds another 500 ms between the two boxes. The F8 test sleeps 300 ms after the move, after the key and after the click or Enter. The comments admit the reason: nothing on screen shows that the program took the move, and a key sent with `--window` can overtake queued pointer events. So each sleep is a guess.

The ordering problem comes from the X server. A key sent directly to a window bypasses the pointer queue. If the server has already taken the move before the key goes, the earlier pointer input has reached the program first. The shared fixture is gaining `pointToSynced`, which does the nudge move through xdo and then the final move through `zolktest::movePointer`. It returns once the server has the pointer there. I use it in place of `pointTo` plus sleep, before F7 and before F8.

After that, the key has reached the program by the time xdotool returns, so the drag, click or Return that follows comes behind it. No sleep is needed there either. The 500 ms rest between boxes existed only because nothing showed that the first box was done. Each box's own sequence is now ordered, and the next `boxDrawn` starts with a synced move, so that rest can go too.

The move away after the point stays a plain `pointTo`, because only the screenshot polling follows it. That polling already waits through `waitShot`. The F8 click case needs a look: the click comes right after the key, and an xdo click follows the key on the same client, so it should arrive in order. The tests themselves pin this down: markers must sit on their stars after a zoom, and a point must appear at the clicked or Enter spot. If those assertions stay stable without any sleep, the ordering holds.